Stopping a run, or closing the main window during a download, does not reliably cut the download under way. The stop flag is a plain bool, and each caller must also remember to disconnect the fetcher by hand. The window also relays the HTTP client's progress events itself. Setting the stop request, from any path including the test hooks, should end the transfer in progress. A failed fetch should also keep a readable reason for the failure.

Today TfrmMain holds StopRequested as a bool, and PageFetcher keeps a reference to it. Stop in btnGatherDataClick and closeEvent both set it and then call fetcher_->Disconnect(). The test watchdog does the same in two steps. The window also wires IdHTTP1's OnWorkBegin, OnWork and OnWorkEnd to its own IdHTTP1Work* methods, which only forward to the fetcher. Any caller that sets the flag but forgets Disconnect leaves a download running. SetStopRequested in the test hooks is one such caller. I want setting the stop to be what cuts the download, so the pairing cannot drift.

I'll replace the bool with a StopState that has Set, Clear and IsSet, plus a scoped CutWith. GetPage registers a cut that disconnects the client for the length of the download. That means Set() from anywhere cuts only while a fetch is actually running, and PageFetcher::Disconnect can go away. The fetcher's own catch path then just calls stop_.Set(). Because the fetcher now owns the client hooks, it installs them in its constructor and clears them in its destructor, so the client never calls into a dead fetcher. While I'm in GetPage, I'll record a DownloadOutcome, built from client_.LastOutcome() or from file open/read errors, so a failure can say why. Tests should pin down that SetStopRequested(true) during a download ends the run without any explicit Disconnect, and that closing mid-download still closes the window.